The installer and updater change files inside install folders by path. If some entry along the way is a link, or a folder is swapped for a link while work is in progress, a write, copy or delete can land in a folder we never meant to touch. A name with a trailing dot or space can also end up meaning a different entry than the one listed. We want a folder, once opened, to act only on the real entries inside it, and the package file to be deleted only if it is still the file that was read. This must hold the same way on every platform backend.

This file runs one set of contract tests against every backend in TBackends, with a typed suite each for file system, registry and shell. Each backend fixture exposes Files, plus helpers such as In() and Text(). On the Win32 side it also has RemoveTree for cleanup. Nothing in it yet covers acting through an opened folder or file handle. That is the new surface I am adding: OpenHeldFolder, returning an object with OpenFolder, WriteFile, CopyFileInto, DeleteEntry and List, and OpenHeldFile, returning Bytes and Delete. It goes under a new HeldFolderContract suite, so both backends have to agree on the behaviour.

The tests need to build hostile layouts, so each backend fixture gets MakeLink, TryRename and TryReplaceWithLink. For the host backend, std::filesystem is enough: create_symlink and rename on HostPath. On Windows, rename is MoveFileExW on LongPath with no flags, and the link comes from testing::MakeFolderLink in a new Win32HostLinks.h. The first test also links readme.txt and copied.txt to a file. I still need to confirm that MakeFolderLink can produce a file link, or that it fails cleanly so the test skips. I don't want a half-built layout.

The two platforms really do differ on renaming. Windows refuses to move a folder, or its parent, while a handle holds it without delete sharing. POSIX lets anyone rename an open directory. So I'm adding a kPinsHeldNames constant rather than writing one expectation that is false on one platform. Where names are pinned, the test asserts that the replace and the parent rename both fail. Everywhere, it asserts that writes and deletes through the held subfolder never reach Victim. That is the property that matters. The Windows refusal is the mechanism there, and on POSIX the descriptor gives the same result.

Cleanup needs a change too. RemoveTree clears attributes on each entry and then removes it, probably recursing into folders. Meeting a link to Victim, it would probably descend into the target and delete files that don't belong to that entry. Reparse points have to be removed as links: try RemoveFolder, and fall back to DeleteFile for a file link. The target is removed separately because it is the test's own folder.

The edge cases I want fixed in tests are these. Opening a link as a held folder returns null. OpenFolder on a link returns null whether or not create is set, and a missing name without create also returns null. Writes and copies onto a file link replace the link, so the result is not a reparse point and Victim's keep.txt is unchanged. DeleteEntry on a folder link removes the link only. Names that are empty, ".", "..", or contain a separator, a forward slash or a colon throw from OpenFolder, DeleteEntry and WriteFile. Names with a trailing dot or space are created, listed and deleted exactly as given, which Win32 path handling would normally strip.

For the held file, the test reads and deletes normally. Then it renames the file away while it is held, and that rename must succeed, so the handle has to share rename and delete. Next it writes a new file under the old name and calls Delete. The new file must survive, because deletion goes through the handle and not through the name. Opening a missing package throws.